The shrink down the columns has an SSE2 path for its row sums, but it is hidden inside the portable accumulation routine, which calls into it when a row is made of bytes and the weight fits. So the "portable" code is not portable on x86 builds, and there is no way to run the portable and vector row sums side by side and check that they agree, as we already can for other kernels. I want two clean kernel sets for loading, adding and dividing rows, with SCL_LoadRow, SCL_AddRow and SCL_DivideRow choosing between them, and a test that proves they match.

Right now the SSE2 file exports AccumulateBytesSse2. It takes a flat run of bytes, a 16-bit weight, and a flag for whether to overwrite or add into 32-bit accumulators. It does 16-bit multiplies and interleaves the low and high halves into 32-bit products, then finishes the leftover bytes with a scalar loop. The only caller is the templated Accumulate in the portable code. There, in the branch for samples that are already bytes in accumulator order, it jumps to the vector routine under IMAGE_SSE2 when Acc is uint32_t and the weight is at most 0xFFFF. Division is already split cleanly: SCL_DivideRow calls DivideRowSse2 for 32-bit accumulators and otherwise runs the BoxDivisor loop inline.

The problem is where that dispatch sits. Because the vector call lives inside Accumulate, any test that calls the "portable" accumulation on an x86 build runs SSE2 code for 24- and 32-bit rows. Nothing ever compares the two. I want the choice of kernel made at one level, in SCL_LoadRow, SCL_AddRow and SCL_DivideRow. Below that level there should be two complete sets with matching signatures: AccumulateRowPortable and DivideRowPortable for both accumulator widths, and AccumulateRowSse2 next to DivideRowSse2 for 32-bit accumulators.

I could instead keep AccumulateBytesSse2 exported and test it against a scalar loop written inside the test. That would only check the byte loop, though, not the rule for which rows it may take. That rule is the part most likely to drift. So AccumulateRowSse2 takes the same arguments as the portable kernel: row, weight, accumulators, format, width, palette, grey and add. It decides for itself. Formats other than 24 and 32, and weights above 0xFFFF, go to AccumulateRowPortable. Everything else goes to the byte routine, which becomes an internal AccumulateBytes in the anonymous namespace, with a count of ResultChannels(grey, format == 32) × width. I am assuming that count is the one the old kIsBytes branch computed as C × width for these formats, grey included. I still need to check that grey 24- and 32-bit rows really are plain bytes in accumulator order, as the header comment will claim. The byte loop itself does not change.

The edges need care. A weight of exactly 0xFFFF must stay on the vector path: _mm_mulhi_epu16 is unsigned, so it is fine there. 0x10000 must fall back. Counts that are not a multiple of 16 go through the scalar tail. The 16-byte loads and stores happen only while i + 16 ≤ count, so neither the row nor the accumulators are touched past count. With add false, the kernel must overwrite whatever is already in the accumulators, not add to it.

Other changes go with this. In the portable file, the IMAGE_SSE2 block comes out of Accumulate. AccumulateRowPortable becomes a thin wrapper that picks Accumulate<true> or Accumulate<false>. The division loop moves into DivideRowPortable, and SCL_DivideRow calls it. Both need explicit instantiations for uint32_t and uint64_t, since the test and the SSE2 file link against them. The header replaces the AccumulateBytesSse2 declaration with the new ones and one comment describing the two kernel sets. The opening comment of the SSE2 file should also mention the column-shrink row sums and divisions.

The test runs for every depth. It covers widths 1 to 40, grey and colour, and weights 1, 37, 0xFFFF and 0x10000, both loading and adding. It fills a random row and a random palette, so paletted depths also go through the fallback. It starts both accumulator vectors filled with 0xAAAAAAAA and one extra slot at the end. Then it requires the two results to be identical. That pins down the arithmetic, the bound on the weight, the fallback for non-byte formats, and the rule against writing past the end. On builds without SSE2 the test is skipped.